The link talks to its view through raw strings and ints. The status bar gets "GUARD" or "" as text. Messages are numeric ids. A list's end is a plain int. The connection state is a string. So tests and front ends pass magic values that the compiler cannot check. The link should publish typed events instead: status words, messages, list results, connection states and activities. The desktop window should keep showing the same text, such as "GUARD" and "Ready".

Right now CQAmpToolView implements comm::LinkView. That interface has a wide set of text- and int-based calls: SetStatusText, SetStatusBarText, EnableControl, ShowMessage, and three-step open/progress/close calls for each of the two dialogs. The main window tests drive this directly with SetStatusBarText("GUARD") and SetStatusBarText(""). They also take onCommandsFinished as int. Meaning is encoded in strings and numbers, such as kMsgCableCheck and kLinkDownload. The link decides which controls the view enables, by ids it picks. I want the link to publish what happened, not how to draw it. So the interface becomes comm::LinkObserver, with ConnectionChanged, StatusWordChanged, MessageRaised and ActivityChanged, and it carries enums.

Every implementer and caller has to move together. That includes CQAmpToolView, the recording and end views in the link tests, FailedTransferText (which now takes comm::LinkMode), and onCommandsFinished (which now takes comm::ListResult). The tests that compare ints keep working by casting ListResult, so the recorded values stay the same. The window test should pin the mapping from StatusWord::Guard to the "GUARD" status message. It should also check that StatusWord::None brings back "Ready", not an empty bar. The upload tests should still see a result through the typed callback.